The host tool's screen commands can move the pointer, click with the left button and press keys, but they cannot right-click or turn the scroll wheel. Those are exactly the gestures needed to open context menus and scroll lists when driving the app from outside. Moving the pointer also misses the running app: the tool only records the new location in the host state, so views under the hand never see it arrive or leave. The tool should offer a right click and a wheel scroll at a point. When the app is running, pointer moves, right clicks and scrolls should all go to the app itself.

The test file already covers two situations. In the first, no app is running and the tool answers from the host state: `pointer` sets `mouseLocation`, and it fails with status 1 for an off-display point and status 2 for a missing argument. In the second, the app is running and its window server serves the socket. There, `click` ends up as a mouse-down on a panel, and the test records only its location. Right clicks and scrolls have no command at all. The `pointer` command writes the host state even when the app is live, so the app's own event state never learns where the hand is.

The cause is simply that the command set stops at `click`. The running app's side lacks messages for anything else. I'll make `click` and `rightclick` share one branch that picks the button, and add a `scroll <x> <y> <dy>` command. Both follow the existing pattern: ask the app over its socket first, and otherwise fall back to the server built without the app. The shared branch sends `IpcMessage::click` or `rightClick`. The scroll command sends `IpcMessage::scroll`. On the fallback path, `clickAt` takes the button, and `scrollAt` moves the hand there even though none of the other apps' windows can scroll. They are only pictures. `pointer` also asks the app first and writes the host state only when no app answers. That way the live app sees the pointer enter and leave views itself. An alternative would be to keep writing the host state and let the app poll it, but that would give hover no events, so routing through the app is better. The usage text and `isScreenCommand` need the two new names, and the app's IPC handler needs the new messages, which I still have to check on that side.

The edge cases are mostly about argument parsing. `scroll` needs exactly four words, so `scroll 30 40` must exit with 2. `dy` is read with `host::number<double>`, and "inf" should also give 2. I need to confirm that `number` rejects non-finite values. Without the app, a scroll should still leave `mouseLocation` at the scroll point.

In the app-less test, I'll add a scroll to (30, 40) by 120. It should succeed and move the pointer there. The same test gets the two exit-status-2 cases. In the live test, the recorded clicks become pairs of location and `MouseButton`. The left click at (150, 250) should arrive as (50, 50) left, since the panel sits at display (100, 200). The right click at (160, 260) should arrive as (60, 60) right. I'll then send a pointer move and a scroll at (170, 270). Before anything else touches the pointer, I'll read `app.server.events().displayMouseLocation()` and expect (170, 270). This proves the app, and not just the host file, moved its pointer. All three new commands should exit with 0.

I'll keep the rest of the live test as it is: the screenshot checks, the key press, the unwritable screenshot path and the element listing.